When the tax authority denies an NF-e (situation code 302), the sale's STATUS stays ABERTO and looks like an ordinary open draft. A denied invoice should show as DENEGADO, so users and the monthly figures can tell it apart from a sale still being worked on.

Today a note that comes back with NFE_SITUACAOCODIGO 302 keeps STATUS ABERTO. The test pins exactly that: n2 reads "ABERTO/302", next to n3, a plain draft also in ABERTO. That is the defect. A denial is a final answer from SEFAZ. A draft is not. Once they share a status, neither the screen nor any query can separate them without also checking the situation code. So the code that handles the authorisation return should set STATUS to DENEGADO when the code is 302. I am only editing the test here. Where and how that status gets written in the production code still needs a look.

In this test I change the expected string to "FECHADO|DENEGADO/302|ABERTO". Keeping the 302 in the check proves the situation code is still recorded alongside the new status. The other test's status list changes the same way, with the eighth entry becoming DENEGADO. The sums those tests check afterwards should stay as they are. That holds only if anything that counts sales in force treats DENEGADO the way it treated that row before. I need to confirm this against the filters. If it fails, these tests' totals will show it.